Opening a .3do model whose path contains non-ASCII characters fails on Windows with "Could not open 3do file", and the report file cannot be created at such a path either. Paths are meant to be UTF-8 everywhere, so a model should open from any folder, including one with accented or non-Latin names.

Today readWith hands loader->path straight to std::fopen with Text::kOpenMode, and reportPath to std::fopen with "w". On POSIX that is fine, since the path's bytes go to the file system unchanged. On Windows, though, fopen reads a narrow string in the active code page, not UTF-8, so a UTF-8 path with non-ASCII characters names the wrong file or none at all. The project is moving every file open to one platform call in platform/files.h, platformOpenFile, which converts UTF-8 to the system's form. I include that header and use it for both opens here, keeping the same modes. The empty-path check stays in place, and so does the early return that closes the report when the model file will not open.

The rest of the loader probably works on the FILE* it gets and does not touch the path again, but I still need to look for any other fopen or filesystem use on this path. A test should load a model from a folder with non-ASCII characters and write its report there. On POSIX it should behave exactly as before.